The plane-record builder decides which auxiliary axis to cross with the normal using a bare 0.1 threshold, and nothing explains what it means. Readers cannot tell that it stands for "normal close to the x axis" or how close that is. The threshold should be named and documented next to the related tolerance, with plane records staying exactly as they are.

In makePlaneRecord, the normal is normalised by unitByDivision. The code then picks x as the auxiliary axis when fabs(1.0 - fabs(n[0])) > 0.1, and otherwise picks y. In practice y is used when |n[0]| is at least 0.9, which is within about 26 degrees of the x axis, because acos(0.9) is roughly 25.8°. The literal carries that whole meaning silently. I want it to be a named constant beside kRecordZeroLength, with a comment that gives the 1 - |x| form and the angle, so the tolerance can be found and reasoned about.

This is a refactor only. The strict > comparison, the fabs wrapping, and the choice of x and y stay as they are, so every normal maps to the same u and v. That includes a zero normal, which still takes the x branch and still yields zero axes. I am not changing the value or tidying the redundant outer fabs, because either could shift borderline records. I should still check whether other code repeats 0.1 with the same meaning. A test should pin down normals with |n[0]| just above and just below 0.9, checking that the axis choice and the three record points come out the same as before.